The hosts viewer only understands one kind of hosts file: the machine's own. It looks up the path through the Windows TCP/IP registry setting and offers the Windows stock file for restore. It also counts only "localhost" as a harmless standard entry. We want it to work on whatever hosts file the program currently points at, including this computer's. Each target's own system entries should be judged and hidden as standard, and its own stock file restored. Changes must be backed up so they can be undone. They should happen only where the program may change the system, and a hosts file that is a symbolic link must never be rewritten.

Today LocateHostsFile reads the "DataBasePath" value under the Tcpip parameters key, or falls back to the system folder's drivers\etc. StockHostsFile picks the stock file by the system's major version. IsStandardEntry, DescribeHostsLine and JudgeHostsFile know only "localhost". RemoveHostsLine and RestoreStockHostsFile save straight to disk, and showFileError turns the native path into a Windows path through the machine. All of this assumes one kind of target. A hosts file with system entries of its own would therefore be flagged as redirects or filters, and any removal or restore would leave no way back.

I want one description of the target that the header can include and every function can take, built from the context. HostsTargetOf(context) would give its native path and its shown path, and LocateHostsFile would just report that path. I would keep the old overloads without a target, because existing callers and tests still use them. Beside them I would add target-aware ones. IsStandardEntry counts an entry made only of the target's system entries as standard, and JudgeHostsFile treats those entries as harmless. CountsBesideSystemEntries gives the details text counts without them, and HostsVerdictText picks the verdict text per target. Changing the meaning of the old overloads could wrongly flip verdicts in the machine case, so they stay as they are.

Writes should go through context.journal when there is one, so a removal and a restore each leave one backup. Without a journal they fall back to the atomic save. Before asking anything, I would refuse when context.mayChangeSystem is false and tell the user root is needed. If the file is a symlink I would warn and change nothing, since the link is someone's deliberate arrangement. Where a target lists its changes, the confirmation should run the action as a preview and name each line that goes or comes. Long lists need a cap, and names longer than kHostsShownNameLength need cutting without splitting a surrogate pair. The form must hold the target, refresh it on reload, and pass it to the filter, detail panel and verdict.

A test should use a machine journal to check that a removal and a restore each produce one backup with the right title and one item. Restoring that backup must give the original bytes back exactly, and the question text must still be MESSAGE_HV_REALLY_DELETE.